When a join is checked against a checksum file and one of the inputs does not match, the status line only names the mismatching input and stops there. If a recovery set sits next to the first input, the user isn't told that it could be used with tessera-cli repair to try restoring the inputs. The status should mention that set, but only when it actually exists.

Right now, at the Ended event, the dialog port picks between CheckedEndStatusText and SplitEndStatusText depending on whether the checksum file was checked. When the check fails, CheckedEndStatusText returns "終了" plus either the joined-mismatch or the part-mismatch text with the path. It knows nothing about recovery sets. The dialog port is the place that has the inputs, so I'll have it look for a set beside the first input. It only looks when the job Failed with JobFault::Check, and it passes the set's path to CheckedEndStatusText through a defaulted string_view, with empty meaning there is no set. Callers that don't pass it keep today's text.

The hint belongs only to the part-mismatch branch. When the mismatch is in the destination, the inputs aren't the source, and repairing them doesn't help, so that text stays unchanged. The hint is a new format string with %1% replaced by the set's path.

The test splits with one recovery part and corrupts ".001". The first join should produce the mismatch text followed by the set's path. After deleting the .par2 file, a second join should produce the plain mismatch text and nothing more.